When I save the filled deck, "Done." appears even if I cancel the save dialog or decline to overwrite an existing file, though nothing was written. That is misleading, because it looks like a successful save. "Done." should appear only after the file has actually been written. Cancelled, declined and failed saves should not show it. A failed save keeps its own report.

In DeckViewer::saveResults the flag `saved` starts out true. Only the failure path turns it off, and the comment there says as much: a failed save is reported and not followed by "Done.". Every other way out still reaches the step that shows "Done.". That includes the user cancelling the file dialog and the user answering no to the overwrite question. I could add a `saved = false` to each early exit, but that means tracking every branch, and any new branch added later would bring the bug back. I'd rather start `saved` at false and set it to true only where the file is really written. I still need to check that the write branch sets it once the copy succeeds. I also want to confirm that the refusal message path leaves it false. The comment should say that only a save that wrote the file counts as "Done.".

The existing test, saveCopiesOnlyWhenAllowedAndSaysDoneEveryTime, encodes the wrong behaviour. It expects "Done." after a cancel and four messages in total. I'll rename it to say "Done." appears only on success, then pin the new behaviour. After a cancel there should be no messages. After the first save, which adds the missing ".ppt" extension, there should be exactly one "Done.". Declining the overwrite should leave the file untouched and still only one message. Accepting the overwrite should bring the messages to exactly "Done.", "Done.", with no error reports.